Recovering folders after a FAT card was re-formatted with mkfs.vfat's default settings misses directories. Small volumes get one- or two-sector clusters, and the geometry guesser never considers those sizes. A folder with no second directory to compare against either gets no geometry or borrows an unrelated earlier guess. Directory pairs from different file systems can also produce a wrong guess through rounding. A default reformat keeps the old geometry in the new boot sector, so every old folder's files should come back under their folder, with correct names, contents and entry times.

Today vote_geometry takes each pair of candidates, divides the sector distance by the cluster distance with integer division, and accepts the result only if it is a power of two from 4 to 128. Two problems follow. Clusters of one or two sectors can never win a vote, although those are the sizes mkfs.vfat gives small FAT32 volumes. And the rounding-down division lets unrelated pairs vote: 85 sectors over 10 clusters becomes 8, a plausible value that is wrong. Two directories of the same file system must lie a whole number of clusters apart. So I reject any pair with a remainder and lower the accepted range to start at 1. The header comment describing the vote needs the same change.

The other gap is in search(). When a candidate has no partner, the code falls back to last_vote, which may come from a different file system or a different region. A default reformat leaves the old geometry in the boot sector now on the volume. That geometry is the best source for a lone directory, but only if it actually places the candidate's cluster on its sector. I am adding a const helper, kept_geometry. It converts the current geometry's bytes_per_sector into 512-byte units and applies the same power-of-two bound from 1 to 128. It returns a value only when data_start plus s times (cluster − 2) equals the candidate's sector. It declines when there is no current geometry, when bytes_per_sector is below sector_bytes, or when the cluster is below 2.

The order of preference matters. A fresh vote that places this directory exactly comes first, because it is evidence from the directory itself. The kept boot-sector geometry comes next. Only after that does the code fall back to the vote or the last vote, as it does now. I also move the cluster-below-2 check ahead of voting. Such a candidate cannot be placed anyway, and with the check first it no longer runs a vote or changes last_vote.

The tests should pin down several cases. Pairs spaced 26 sectors over 26 clusters and 52 over 26 should yield s = 1 and s = 2 with the right data_start. Pairs spaced 27 over 26 and 85 over 10 should give no vote. An end-to-end test should re-format an image with mkfs.vfat defaults, confirm the chosen cluster size, and check that every file of the old folders is listed under a Dir prefix with the right entry time. Files of the old root lose their entries with the root, so they should not be listed.